When a savegame is loaded, an agent with more destinations than its saved record's buildings word can hold loses the exact buildings it was using. After the load, those destinations sit wherever the loader puts them. Loading should put every such agent back into the same buildings for all of its destinations, so that a saved and reloaded town behaves like the one that was saved.

Today each agent's record carries one 32-bit word from BuildingsWord, with a mark and six bits of cell per destination. It holds at most kBuildingsInWord destinations. Once an agent has more, or any destination lacks a location or a cell inside its district, the word becomes kTripsEnd. RestoreBuildings(int32_t) then leaves those destinations where the load put them. An agent with many shops, leisure places and work, for example seven destinations, loses its buildings this way. I don't want to widen the agent record, because that changes the savegame format every agent shares. Instead, the city model gets a separate side record. Per affected agent it holds the agent's index among the saved agents as a u32, a u8 count, and one byte per destination cell, with 0xFF meaning none. It is empty when no agent needs it.

The model gains CellsSize, SaveCells, TakeCells and LoadedCells, plus an unordered_map from index to cells that fills in before Load runs. TakeCells must reject counts above kMaxRecordEntries, entries that overrun `length`, and cells of 64 or more other than 0xFF. On any rejection it keeps nothing. Agent Load then needs its index so it can look up the cells. I'll pull the cell computation out into a helper shared by the word and the byte list. The Town test should round-trip an agent with seven destinations and check that every building comes back, and also that CellsSize matches the bytes SaveCells writes.